The Python bindings cannot set the sizes used when an input is streamed: the head read for detection, the window, and the span. Tests and careful callers want to pass `head_bytes`, `window_bytes` and `span_bytes` in the options dict. The defaults should apply when a key is absent, and zero should be rejected with a clear error.

Today `convert_options` turns the Python dict into `AdaptiveOptions` through a chain of helpers: `flag`, `optional_value` with `to_byte` for the output delimiter, and `thread_count`. The options struct now has `head_bytes`, `window_bytes` and `span_bytes` for streamed input. Nothing in this converter reads them, so a Python caller always gets the built-in defaults. Exercising the streaming path with tiny windows, as the fuzz check does in C++, cannot be done from Python.

I will add one helper in the anonymous namespace. It reads the key through `optional_value` with `to_size`. If the key is absent it leaves the default alone. If the value is zero it raises ValueError naming the key, and otherwise it stores the value. Then I will append three calls to the `&&` chain. Rejecting zero matters because the struct uses 0 for `span_bytes` to mean "the usual plan's", and a zero window or head makes no sense. Letting a caller pass 0 would quietly do something odd instead of failing. Callers who want the default span just leave the key out.

Tests should cover four things: an absent key keeps the defaults, 0 raises ValueError with the key's name in the message, a negative or non-integer value fails as it does for other size options, and tiny values still give the same result as the input held whole. The Python stub or docs for the options probably need the three keys added too.